The main frame's frequent timers — the progress tick, the mailbox/notice/topmost poll, and the notice-bar countdown — each trigger a full wxWidgets idle pass on every tick. That pass refreshes the ribbon's and status bar's command states, even though most ticks only rewrite status texts. This wastes work several times a second. The idle pass should run only after a tick that may have changed a command's state or the window's layout: a new media length, the start-of-play volume, moving to the next media, a mailbox command, a notice, a topmost or pane change, or the bar hiding.

Today FrameLogic::OnTimer dispatches each numbered timer to its branch and returns true for any id it knows. It gives the window no other signal. Every frame timer is a plain one, and a plain wxTimer tick starts an idle pass, where OnIdle asks the ribbon to update its controls. For timer 300, which runs while media plays, that pass is almost always wasted. Most of its ticks only set the "000:00/000:00"-style status text, the sentence counter and the progress slider. The same holds for 1300, which mostly finds empty mailboxes, and for 2400, which mostly just counts down.

TimerHost already has quiet timers, which skip the idle pass, and a static RequestIdlePass. So the window side is simple. CMainFrame::SetTimer sends the ids that FrameLogic says are quiet (300, 1300, 2400) to SetQuietTimer. CMainFrame::OnTimer asks for an idle pass when a quiet tick reports that it acted. The real work is making each quiet branch report truthfully. I keep that decision in FrameLogic and do not hard-code it in the frame, because only the branch knows what it touched. OnTimer gains an optional acted out-parameter. It still returns true or false for "known id", so existing callers and the dialogue path stay unaffected. Plain timers always report acted, because their ticks already get a pass anyway.

OnTimer300 now returns bool. With no media path it writes the empty text and returns false. Otherwise it records the previous mediaLengthMs before storing the new one (clamped to 999 when below 1). A changed length counts, because a command's state (32963, per the test) reads it. When the player is not "OnPlay", the tick returns just that length flag. Reaching the end and calling PlayNextInQueue always counts. The start window, time from 1 to 1999, counts too, since ApplyVolumeEverywhere touches volume state. Slider and text updates alone do not count; they are set directly and need no UI update pass.

OnTimer1300 needs PollCommandMailboxes to say whether it ran anything. So FrameHost's virtual now returns bool (default false), and CMainFrame's version returns whether TakeMailboxCommands yielded anything. I collect the commands into a vector first so the emptiness can be checked after the loop. Showing a taken notice, flipping topmost either way, and showing the player pane in mini style each count as acting. OnTimer2400 returns false while counting down and false when the bar is already hidden. It returns true only on the tick that calls HideNoticeBar.

One edge I want to keep in mind: kPlayerSetUpWake is killed and falls through to OnTimer600. That is a plain path, so it still reports acted. Unknown ids return false and leave acted untouched. Separately, IsTimerRunning should also see quiet timers. Splitting out IsQuietTimerRunning lets tests check which kind a timer is.

The test should pin the contract branch by branch. For OnTimer300, that means no media gives false, and a plain timer like 400 gives true. It then walks a table of player states, lengths and times: a new length, texts-only ticks, the start volume, paused with the same length, paused with a new length, and the end, which must call PlayNextInQueue exactly once. For 1300 it checks an empty poll, a posted notice (true once, then false), and topmost toggling both ways. For 2400 it checks a countdown tick, the hiding tick, and the already-hidden tick.